The profile-file reader mishandles files saved by common Windows editors. With a UTF-8 byte-order mark, the first section header is not recognised, so its keys read as missing. Files whose lines end in a lone CR are read as one long line. ReadInteger also accepts a bare leading "x" as hexadecimal, although only "0x" and "$" are meant to be. These files should read the way Windows reads them, and writes should keep the mark and the file's own line endings. Otherwise settings such as connection limits are silently replaced by defaults.

Right now SplitLines starts at offset 0 and breaks lines only at LF, treating a CR only as part of a CR LF pair. A file that begins with the bytes EF BB BF therefore has those bytes at the front of its first line, so a leading "[Section]" is not seen as a header, and every key in that section falls back to its default. A file that uses lone CRs becomes a single line, so at most its first key can be found. WriteString has matching gaps. It picks LF only when there is no CR LF and at least one LF, and otherwise CR LF. So it would add CR LF lines to a CR-only file. When appending a section it adds a newline whenever the last byte is not LF, even after a lone CR.

I plan to give SplitLines a start offset that skips the mark when it is present, and to break at the first CR or LF. A CR directly followed by LF is taken as one ending, and anything else is a one-byte ending. TLine keeps Begin, End and Next, so the lookup and in-place replacement code that relies on them should not need to change. Skipping the mark only while splitting, rather than removing it from the data, means a write still keeps every byte, mark included, as the header comment promises. I will update that comment to describe the mark and the lone-CR rule.

When choosing the newline for a write, I want LF only if the file has LF and no CR at all, CR only if it has CR and no LF at all, and CR LF in every other case: CR LF files, mixed files and empty files. The append branch must also treat a file holding only the mark as empty. Otherwise it would write a newline straight after the mark, before the new header. Its check for a trailing line ending must accept CR as well as LF.

For integers, TryStrToInt accepts a bare "x" prefix, which ReadInteger has no reason to accept. Rather than changing that function for every caller, I will pass it a flag that turns the bare-x form off only here. The other callers probably keep the old behaviour through the default. "0x" and "$" keep working in ReadInteger.

Tests should cover these cases:
- A file with a mark whose first section is read correctly.
- A write to such a file that leaves the mark in place.
- A file holding only the mark that gets "[S]" right after the mark with no blank line.
- A CR-only file whose keys all read and whose added lines end in CR.
- A CR LF file where a CR LF followed by a lone CR yields an empty line.
- A mixed file that gets CR LF.
- A file ending in CR that gets no extra newline before an appended section.
- ReadInteger returning the default for "x10" but 16 for "0x10" and "$10".